Appending record pieces currently goes through Ajoute_Morceaux, a wrapper that only forwards every argument to the whole-or-nothing append in core/ajout_entier.h. Callers should use that append directly, so that one name and one documented contract remain for writes that go through whole or not at all.

Ajoute_Morceaux, in the recording code, does nothing but call Ajoute_Entier with the same handle, pieces, source, line and error pointer. Its header comment only restates Ajoute_Entier's contract: the pieces go in whole or not at all, they are flushed to disk, a failed write cuts the file back, and the system's code comes back in `erreur`. Keeping the wrapper means two names for one behaviour, and comments such as Echec_Enregistrement's end up pointing at the wrong one. Its defaulted `erreur = nullptr` is also lost if it is deleted, so I should check that no caller leaves that argument out.

In this file, the site file operations' `ajoute` lambda switches to calling Ajoute_Entier and includes core/ajout_entier.h itself rather than getting it through the recording header. The call stays the same: the HANDLE cast, __FILE__/__LINE__, and &Derniere_Erreur_Fichier. The results-sheet operations, Ligne_Du_Jour, the tide Ecrit_Enregistrement and Ajoute_Fichier_Site get the same change. After that, the declaration, definition and comment of Ajoute_Morceaux can go. Behaviour should not change. The existing tests for a failed append (cut back, error code passed on) should still pass as they are, and the build should fail if any leftover Ajoute_Morceaux call remains.